Reading a shared text database puts an empty record into its block for every line and then overwrites it, either by moving in the cut record or by refilling it from the plain line. On large files that costs time for nothing. Each record should be built directly in its place, with the same results as today.

Today `RecordList::addToBlocks` takes a `CallRecord` by value and move-constructs it into the block. `readSharedText` passes it a default `CallRecord()`, then either move-assigns the cut record over it or sets `layout` and calls `takePlainLine`. So every record is default-built, moved and then overwritten. I will make `addToBlocks` a variadic template that forwards its arguments to `emplace_back`. I will keep one function rather than add a second overload, so the block-growth rule stays in one place. Because of the parameter pack, `blockSize` has to come before the record arguments. That means the two calls in `MergeEngine::mergeRecord` need their arguments reordered.

For the plain path, I will turn `takePlainLine` into a constructor taking the layout, the line and the call length. Before I remove `takePlainLine`, I need to check it has no other callers. `takePlainLine` also set `isComment = false` and `lineIsText_ = true`, and the constructor will not set either. I must confirm that a freshly made record starts as a non-comment and that `setText` leaves `lineIsText_` as a plain line needs. Otherwise the constructor has to set both.

A test should read a database and check each record's `call()`, call length, value count, comment flag and `databaseLine()`. It should also check that references returned by `addToBlocks` stay valid across block boundaries.